When a calculation file fails to open, the startup code puts the problem on the main window's status bar itself. To do that it reaches into the window's status line, buttons, memos, edits and menu actions. The main window should handle this message on its own, so outside code no longer depends on those controls. The message must behave exactly as it does today.

Right now ShowOpenProblem builds the text from the file name and openError(). If the text is non-empty, it does several things through the window's public members. It shows the text on statusLine. If the bar is not visible yet, it installs a MessageOnShow filter that gives the message again on the bar's first Show event, because a message set earlier leaves the panels visible under it. It sets the tooltip. It connects a clear lambda to computeButton, the two memos' textChanged, the three line edits' textEdited, and newAction and openAction. None of this needs anything outside the window, so I'm moving the filter class and that body into a MainWindow member that takes the text. ShowOpenProblem keeps only the text building and the empty check. Keeping the empty check outside means the member always shows what it's given. Since the code now sits inside the window, the connects can be plain member connect calls. The bar stays the context object, so the connections go away with it.

This is probably a step toward making those members non-public. The tests are moving to a fixture that finds controls by object name (Memo1, Edit1, StatusBar1, N2 and so on), and any other outside users of these members still need a look. Tests should pin down two things. The message is still there after the window first shows. Clicking compute, editing a memo or field, or triggering New or Open clears both the message and the tooltip.